The header comments for RECH_ALT and RECH_ALD still give their tables by raw work-area numbers (10 and 1). Elsewhere the code now names these slots. The comments should name the slots the same way, so a reader can match them to the code that opens the tables.

The documentation for RECH_ALT says it requires the invoice table in work area 10 and the passenger list in work area 1, as the documents menu opens them. RECH_ALD is documented as printing over the invoice table in work area 10. Across the project, areas are now referred to by named constants from core/areas.h, such as area::kInvoices and area::kPassengerList. PL_T opens RECH, PL_ and the flight tables by those names, and the settlement and document run structures carry them as fields. Left as bare numbers, these comments would be the odd ones out, and they would go stale if a slot ever moved.

This is a comment-only edit in a header. No declaration or behaviour changes, so nothing needs testing beyond a build. I keep the wording otherwise intact: the documents menu still opens both tables, and every table is still closed at the end. I swap only the numbers for the names. I leave the function signatures alone rather than adding a tables parameter like post_settlement's, because nothing here calls for it.